Grading has several gaps. A submission folder is planned by the grader's own code, separately from the build module's folder and project planning. It also follows links and reads whatever they point to, so a link to a classmate's program or to the hidden cases can be judged or echoed as the student's own. FIFOs and devices are not refused with a clear message either. Abnormal, step-limit, time-limit and input-exhausted verdicts show only PR, not a source line or the calls leading there. Per-case results lack the possible points and visibility that platform result files need. Grading a whole class keeps every result in memory until the end.

Today `BuildSubmission` walks a folder with `is_regular_file`, which follows links, and collects sources and the first `.mak` itself. It then reads the project's entries with `build::ReadEntries`, appends any source the project does not name, and picks the main program by its own loop over START labels. That is a second copy of the planning the build module already has through `build::PlanFolder`, `build::PlanProject` and `build::ChooseMainProgram`. I'd rather call those and keep only what grading needs on top: a `BuildPlan` and an optional refusal notice, then `plan.chooseMain` deciding whether to choose.

What grading needs on top is a rule about which files may be read. I make the submission's root canonical, the folder itself or a `.mak`'s parent. Each candidate then goes through a helper that accepts only regular files, and accepts a link only when its canonical target lies under the root, which I check with `std::mismatch` over path components. FIFOs, devices, sockets and folders each get their own refusal. The message names the file and never shows its contents. In a folder I check every source and project file before the plan reads the project. A directory that merely has a source-like name is skipped, not refused. After planning I check every file the plan names again. A named file that does not exist is left for the later "cannot be read" message. A single `.cas` the teacher names directly has no root and may be a link, because the teacher chose it.

For line-aware verdicts I stop using `AssembleToObject` and drive `Assembler` directly, so I can keep its `lineRuns`. The linker places objects one after another from `options.origin`, so I rebase each object's runs by a running sum of code sizes to get absolute addresses in `built.lines`. When the main program is rotated to the front, the line sources rotate with it, otherwise the bases would be wrong. The in-memory link now takes the per-object line sources too, so its messages can point at a line. I also catch `bad_alloc` around the assembler and report it per file.

`RunCase` gains an optional `LineMap`. For any stop other than `ProgramEnd`, PR's detail gets " at FILE:LINE". After that comes one "called from FILE:LINE" for each frame after the first that `ReadCallChain` recovers from the stack and that has a source line, capped at 16. I build the `StackLayout` from the module's start, initial SP and stack limit, and the code check asks whether an address maps to a run marked as code. The old detail strings stay the same apart from that suffix. `JudgeSubmission` passes `&built.lines`, and it copies the case's points into `maxPoints` and its `visibility` into every result, build errors included, so gradescope output can show them.

For memory, I add a `Grade` overload that hands each `SubmissionResult` to a `deliver` callback in submission order. Finished results wait in a map keyed by their position in the shard, and under the existing lock I drain every result from `delivered` onward that is ready. That way only results that finished ahead of an earlier one are held. The old vector-returning `Grade` becomes a thin wrapper over this overload.

Tests should pin down these cases. A folder with a link leading outside it is refused, and the message names only the file. A FIFO named like a source is refused without blocking. A link inside the folder still builds. An abnormal stop inside a called routine reports its own line and the CALL's line. A normal wrong answer carries no location. With several jobs, delivery order matches the input order. `maxPoints` and `visibility` are set even when the build fails.